The seconds-to-day-fraction conversion for event start and end is defined separately in several places: the ECG view, the session form and the event editor, some as a local constant and some as a bare 86400 literal. I want one shared definition owned by the event editor, so the places that fill in or read its start and end cannot drift apart.

Today TFrameECGView::Button1Click declares a local secondsPerDay of 86400.0. It divides the last strip's start time, and that start plus its span, by it to fill editor->start and editor->end. TFormEventEditor::addEventTo and TFormSession::markEvent each declare the same local constant. formatTime and parseTime write 86400 directly. Because the editor's start and end are defined as day fractions, the editor class is the natural owner of the unit. A public static constexpr member on TFormEventEditor, with a comment saying start and end are seconds divided by it, puts the meaning next to the fields.

In this file I drop the local constant and divide by TFormEventEditor::secondsPerDay. formatTime's wrap check compares a long, and that comparison casts the constant to long. The values themselves do not change.

A test should pin down round-trips. One round-trip is a strip time through start and end into addEventTo, checking that position and duration come back in seconds. The other is parseTime followed by formatTime, including a time near midnight.